The simulator's option parser makes every caller of the comma-separated number reader pass its limit, even though most options limit values to the ordinary field bound. This repeats the same bound at each call site and invites mistakes. Ordinary field options should use that bound implicitly, and only the options that need something else should say so.

Right now the `numbers<count>` template takes the option name, the text and a required `max`, and every entry in `simOptionTable` spells out its own bound. `hard-iron` passes `MaxField` explicitly. `soft-iron` passes `MaxSoftIron`, which really is different. Field-valued vectors are the common case, so I'd rather have `MaxField` as the default for `max`. Then the plain cases read cleanly, and any explicit bound stands out as a deliberate exception.

A separate wrapper function for field vectors would also work, but a default argument keeps a single entry point and changes no behaviour. `hard-iron` still gets the same limit, and `soft-iron` keeps its explicit `MaxSoftIron`. I should look over the rest of the table for other calls that pass `MaxField` and trim those too. A test should check that `hard-iron` still rejects a component just beyond `MaxField` and accepts one at it, and that `soft-iron` still uses its own bound.